The table-driven engine test builds its parameter list at program start. It compiles every pattern once as a probe, then again inside each generated test. That is one test per case per engine, with names stitched from the case and engine names. Compiling is getting heavier, so this doubles work that is now noticeable. A pattern that throws during that start-up pass also takes the whole test binary down instead of failing one test. I want the same coverage as today with each pattern compiled once per engine, and with failures still traceable to the case.

Today `params()` walks `cases::all()` before any test runs. For every case that compiles it constructs an `rx::Regex` probe just to read `groupCount()`, then asks `rx::engineAccepts` for each engine in `kEngines`. It drops the DFA when the replacement needs more than bounds, and emits one `EngineParam` per surviving pair. Each `EngineCaseTest` instance then compiles the pattern again with the chosen kind. Rejected patterns get a single entry with `EngineKind::Auto`. That means an extra compile per case, plus an acceptance check that may itself do work, all before any test runs. Any exception there escapes outside gtest's control.

Compilation is becoming more expensive: the strategy now derives literal prefixes and sets up a prefilter when it is built. Paying that twice per case, or three times counting the acceptance check, is wasteful. I could keep the per-case parameterisation and just cache compiled regexes, but the lifetimes get awkward and start-up still does real work. Instead I'll parameterise over `kEngines` alone. Each engine's test loops over the table and compiles each pattern once with `rx::compile(c.pattern, kind)`. A thrown `rx::EngineRefused` means the engine is not meant for that pattern, so the loop moves on. That replaces the separate `engineAccepts` query. The DFA's group check then uses `re->groupCount()` from the regex already built, so the probe disappears.

With one test per engine the case name no longer appears in the test name. `SCOPED_TRACE(c.name)` puts it back into every failure message, and the pattern is still streamed after the `EXPECT_EQ`. Rejected patterns must still be checked exactly once. I'll do that only in the `Auto` instance: it constructs `rx::Regex` directly, expects `rx::PatternError` with a non-empty message, and adds a failure if the pattern compiles.

One risk of this shape is silent emptiness. If an engine refuses everything, or the DFA filter is wrong, a loop that runs nothing still passes. So I'll count the cases actually checked and require `ran` to be greater than zero per engine. The instantiation becomes `ValuesIn(kEngines)` named through `kindName`. I'll need `<memory>` for the `unique_ptr`, and `EngineParam` and `params()` go away. Whether `engineAccepts` still has other users needs a look before deciding anything about it.

The tests should pin down three things. Every accepted case gives its expected `replaceAll` output on every engine that takes it. The DFA is skipped only when groups are needed. Each invalid pattern fails with a message through the default choice. The result is the same coverage as before, with fewer compiles and no work at start-up.